The parameterised tests for definition-file drivers build their drivers in too many ways. The fixture makes its driver from an empty definition file and then feeds it the test text separately. One test repeats the whole factory call by hand. Another calls the factory directly without silencing its console output and ends up with a second driver. I want every driver in these tests to come from the factory reading a definition file with the intended text, with output captured the same way each time. That way the tests exercise the real construction path and stay short and consistent.

Right now `d()` builds the fixture driver lazily. It writes an empty `SM<type>.def`, captures stdout around `GetParam().factory`, and casts the handle through `CSMBase` to `CSMDefBase`. `SetUp` then passes that driver to `LoadDefText(root, d(), f.type, kDef)` and expects 1. The driver under test is therefore made from an empty file and filled in afterwards, which is probably not how a real driver gets its points. `FactoryNeedsTheFileAndLogsTheDriver` has its own copy of the write/capture/cast sequence for `f.type + 1`. `ResultOfTheStatementThatCounts` calls `f.factory(f.type)` bare, without capturing stdout, and wraps the result in its own `unique_ptr` just to check `DataUpd` with no database.

I'll fold all of this into one helper, `Make(type, text)`. It writes the given text to the definition path for that type, captures stdout around the factory call, and returns an owning `unique_ptr<CSMDefBase>`. `SetUp` then does `drv = Make(GetParam().type, kDef)` followed by `ASSERT_TRUE(drv)`, and `d()` becomes a plain dereference with no lazy branch. I prefer this to keeping `LoadDefText` because the fixture driver should come from the factory reading the real text; a separate load step hides whatever the factory itself does with the file. Keeping the lazy `d()` would also leave creation order dependent on first use, which I don't need once `SetUp` always builds the driver.

Edge cases come next. If the factory returns null, the cast chain still yields null, so `ASSERT_TRUE(drv)` in `SetUp` and the existing `ASSERT_TRUE(empty)` catch it cleanly. Making the empty driver with `Make(f.type + 1, "")` writes a second file under a different type number, so it doesn't disturb the fixture's file. `LoadDefText` may no longer be needed by this file. Whether other tests still use it needs a look before anyone removes it.

For `ResultOfTheStatementThatCounts`, the fixture driver before `Ready()` is already a driver with no database, so `d().DataUpd(0, alm, nullptr, -1, nullptr)` returning 1 pins the same behaviour. It also drops the uncaptured factory output and the extra object. I'll reword the message to say there is no database. The tests should still pin that the factory needs the file and logs the driver, and that an empty file gives `DataSize() == 0`, the family's built-in note and the default model. The rest of the suite now exercises a driver built straight from `kDef`.